Right now `verdan analysis` exits with 0 even when some requests of the page's download failed. A script has no way to tell a good picture from an empty or partial one. Make the command still write the picture but exit with 1 when any request failed, and say why on stderr.

At present RunAnalysis prints the summary line (page, companies, series, picture path and size) and always returns 0. That holds whether the data arrived or not. The module's data object probably already counts failed requests, since the empty-state code elsewhere checks DownloadFailed and GetTotal. So after the summary I can read GetData()->GetFailed(). If it is nonzero, I write to stderr how many of GetTotal() requests failed and point at log/verdan.log under session.home, then return 1. I keep the picture write and the summary ahead of this check, because the picture still shows what arrived, or the empty state when nothing did.

I'll also document the exit code in the usage comment at the top. A test should check three things: an all-success download exits with 0, a download where one request fails exits with 1 and still writes the PNG, and the stderr message carries the failed count and the total.